Decoding a large compressed model blob currently decompresses the whole message into memory before parsing it. Large zstd-compressed models should instead be decodable without ever holding the full decompressed message. This keeps peak memory bounded while decoding still yields the same model.

Today SerConstraintCollection::decode takes the message bytes and an environment, and hands each stored left side straight to SerExpression::decode_v0. SerModel::decode passes the constraints through the same way. That only works when the whole decompressed message sits in memory. In a large model the left sides are probably most of those bytes, so a streamed reader wants to leave them out of the message it parses. It would then supply them one at a time, in order, from a second pass over the decompression. I'd rather add an optional hook than write a separate decoder, because the field layout and name handling stay shared. The hook is a std::function taking the stored bytes and returning a view that lasts until the next call. It defaults to nullptr, so every existing caller keeps today's behaviour.

SerModel::decode needs the same optional parameter, passed down to the collection decode. The header now needs <functional>. Tests should check that a model decoded through the streamed path equals one decoded whole. Generated constraint names may differ between the two readings, since each draws its own numbers, so the fuzz comparison needs a flag that ignores keys only when both names are auto-generated.